Several kinds of drawing in old Excel (.xls) sheets come out wrong or go missing. Shown cell notes always print, whatever the page setup says, and nothing records which cell a note belongs to, so notes cannot be listed at the end of the printout. Note boxes lose their pale tool-tip yellow. Check boxes and option buttons show no box or tick, list boxes show stray text, brace shapes and bent or curved connectors draw as rectangles, and Mac PICT pictures are dropped. The sheet on screen and on paper should look as Excel shows it.

Today the Builder marks a note hidden or shown from a list of (object id, shown) pairs built in onNote. A note's printed flag comes only from the Obj record and the shape's own properties, so a shown note prints whenever its Obj says so. Excel prints shown notes in place only when the page setup asks for it. With the "at end of sheet" setting, or by default, it does not. The Note record also carries the note's row at offset 0 and its column at offset 2, and both are thrown away. I want to replace the pair with a small NoteInfo struct holding the id, the shown flag, the row and the column. The row and column go onto DrawingObject as noteRow and noteColumn so that page layout can print each note's cell and text after the sheet. The printed flag gets ANDed with a new Context::notesPrinted. The caller probably has to set that from the Setup record's flags: fNotes without fEndNotes, going by the test cases where 0x22 prints and 0x222 does not. That wiring, and the layout that prints notes at the end, live elsewhere.

Note colours are the next problem. Notes use palette indexes 0x50 and 0x51, the system tool-tip background and text, which lie past the workbook palette, so colour() probably falls back to automatic. I'll map those two indexes directly to 0xFFFFE1 and black before the palette lookup. The other system colours keep the current path.

For form controls, a check box or option button currently draws as whatever kindOf picks, with its caption as text. I'll pull the ftCbls state out of the Obj record. The walk starts at offset 22, after ftCmo, steps by 4 + cb, and stops at ftEnd. It also stops at ftLbsData (0x13), because that subrecord's cb does not give its true length and it always comes last. The result lands in ObjInfo::checked. The face becomes a Group whose groupSpace is the anchor's size in twips. Inside it go a square or circle box 10 points on a side, shrunk for small controls and set 3 points in. A tick polyline or inner dot appears when checked is 1, and the box gets a grey fill when checked is 2. The caption sits in a margin-less, vertically centred text box to the right. anchorSizeTwips sums column widths up to kMaxColumns, and row heights for at most 1000 rows past the start, which is plenty for a control. A list box becomes a plain white rectangle with a thin grey border and no text, because the items are not available.

Shapes 33 to 40 (the bent and curved connectors) currently fall to the default case and become rectangles. Drawing them as straight lines end to end is a fair approximation, and it is far better than a box. Left and right braces, 87 and 88, become unfilled polygons: quadratic curves in the 21600 path space, with the tips on one side and the point at the middle of the other.

PICT blobs reach the default branch and return nullptr. I'll run them through the PICT reader. If the data holds a QuickTime JPEG, that image is used. Otherwise the QuickDraw items draw through a vectorDrawing callback. Any bitmap or region drawings that get left out are reported in m_messages, so the loss is visible.

Tests should pin down the note cases through the Setup flags: no Setup means not printed, 0x22 means printed, 0x222 means not printed, and a hidden note stays hidden. They should also cover the note row and column being read, the checked states giving the right group children, and notes printed at the end appearing in cell order.